Several lines in the real-atom plotting code run past the project's column limit, and some trailing comments and wrapped expressions do not match the project's formatter settings. That makes formatter checks fail and adds noise to later changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two statements run past the column limit, and a third is wrapped unlike the formatter's layout. One is the `push_back` of single-precision samples in `sampleRealCurves`. Another is the `marks.mostProbable = goldenMax(...)` call, which is wrapped with its arguments aligned to the open parenthesis. The third is the `sampledLandmarks` call in `realLandmarkText`. I want the formatter's own layout for these. For the `push_back`, that means breaking after the open parenthesis. For the two assignments, it means breaking after the `=` and keeping the call on one continuation line. I won't invent a layout by hand, because that would just be reformatted again on the next run.

The same cleanup is needed in the related files. In the `RealOrbital` struct, the trailing comments need a single space before `//` and new alignment. In `PlotState`, the `landmarks` comment needs aligning. The `symbol` ternary in `RealAtomPanel::update` and the `realorbitals` initializer in the real-atom test both need rewrapping. Only whitespace and line breaks change. No tokens, casts or arguments move, so the computed samples and landmark text stay the same. No new test is needed. The existing tests, such as `realCurvesAloneAreDrawn`, should pass unchanged, and running the formatter again should leave these files as they are.